Two test files each define their own `deadProcessId` helper, word for word the same: fork a child, let it exit, reap it, and return its pid. Two copies can drift apart and must be fixed twice. The port lock unit tests and the end-to-end ports tests should share a single helper. How the tests behave should not change.

Today the port lock unit test has a file-local `deadProcessId` in namespace `kq`. It forks, the child calls `_exit(0)`, the parent `waitpid`s, and it returns the child's pid. The end-to-end ports test has the same function in `kq::testing`, with a comment saying it returns a pid no process has. Each file includes `<sys/wait.h>` only for this. The pid feeds the stale-lock rows, which need a holder that is surely gone. Because the child is reaped first, the pid is free, unless the kernel reuses it in the short gap, and both copies already accept that risk.

I will move the helper into a shared support header, `support/dead_process.h`, in `kq::testing`. That matches the e2e copy's namespace, so the e2e call sites stay as they are, and the unit test calls `testing::deadProcessId()`. Both files then drop `<sys/wait.h>`. I still need to check that the build adds the support folder to both test targets' include paths and, if the helper is not inline, links its source into both. No new test is needed: the existing stale-lock rows keep covering it.